Loading textures decodes the same image more than once when it lies in more than one file. The game's media keeps, for instance, the board image in the media folder and again beside the meshes that name it. Each copy is read and decoded into a texture of its own, which costs start-up time and memory for nothing. While a texture of an image lives on a device, loading any file with exactly the same bytes for that device should give that same texture with a reference added. A file whose bytes differ, even by one pixel, should still get its own texture. A changed file should still be read again.

Today the texture loader keeps a cache private to its own source file. It maps a device plus a file's filesystem and inode to the live texture, and it checks the size and modification time so that a changed file misses. `CreateTextureFromFile` stats the file and asks `Find`. On a miss it reads the whole file into a vector, decodes it with `CreateTextureFromBytes`, and records the result with `Add`. Entries go away when the texture's final release fires or when the device's does. The key is the file's identity, so two distinct files holding identical bytes always miss each other and each one is decoded. That is exactly the duplication the media folder has.

The fix is to key a second way, by content. After a file-identity miss I already have the bytes in memory, so I can fingerprint them and look for a live texture of the same content on the same device before decoding. Comparing content is the only thing that catches copies, because hard links would be a property of the installation and not something the loader can count on. The first lookup by identity has to stay in front: it answers a repeated load of a known file without reading it at all. The content lookup should also record the new file's identity against the shared texture. The test's final load of the copy has to be found again "by the copy's own file", so the copy must be findable by identity afterwards without another read or decode.

The cache now does two kinds of lookup, plus bookkeeping where one texture is reachable from several file identities. That is too much to keep inline here, so I am moving the class into its own header, `TextureCache.h`, with `FindFile`, `FindContent`, a `Content` value built by `Content::Of(bytes, size)`, and an `Add` that takes the content too. The map, mutex and tuple includes leave this file along with the class. Matching content must not trust a weak hash alone. Two images of the same length differing in one byte have to stay apart, so the fingerprint needs to be strong, or it needs to be backed by the length and a real comparison. That decision belongs in the cache's implementation, which I still need to write carefully.

While here, I am changing `CreateTextureFromBytes` to take a pointer and a size instead of a vector. The buffer becomes a `make_unique_for_overwrite` array, so the file's bytes are not zero-filled before `fread` overwrites them. This is a small saving on large images, and the decode and header check simply use the pointer.

Several edge cases matter. The same device rule still holds: content shared across devices must not match. The texture's final release has to drop every identity that points at it as well as its content entry, and the device's release has to drop everything of that device. A file that changes gets a new size or mtime, misses by identity, and then may legitimately match by content if its new bytes equal some live image. When an old entry for an inode is replaced, its watcher should only be detached if no other key still refers to that texture. The cache must still never be destroyed, since releases can happen during static destruction.

The public comment on `D3DXCreateTextureFromFileA` should say that another file of the same bytes also gets the live texture. The test should load an original, a byte-identical copy, and a same-size file with one flipped byte. The first two must give one texture, the third a different one, and there must be exactly two decodes. Loading the copy again must be found without another decode, and after all references are released the device must have no live resources. Separately, the start-up benchmark gains median processor time, which is steadier than wall time, to measure the gain.